The cases for what getControlStatus reports, and when it copies the 192-byte selected-station record into the caller's buffer, live in a hand-written array inside the control API's gtest file. All the other rule cases sit in the plain-text rule tables, where they are easy to read, review and extend. I want these cases moved into the tables alongside the rest, with the same coverage: the reported code, whether the record is copied, and that nothing past the copy is written. The control API test should keep only the scenarios that do not fit a table.

Right now ControlApi.ReportedStatusAndTheRecordCopy runs six struct cases. Each one sets state.status, state.active and selectedStation, fills a 200-byte buffer with 0xEE, and checks three things: the value getControlStatus returns, that the first 192 bytes equal the Vatsim record when a copy is expected, and that every byte after the copy is still 0xEE. The cases are a rule table in all but name, but they sit outside the table machinery. That means a reviewer has to read C++ to learn, for example, that "control off while joined" reports Off and copies nothing.

I plan to delete the test and express the same rows in a reported_status table, read by the rule-tables test through a new TABLE adapter. The adapter file needs api/portable/ControlApi.h. The adapter's output should report the status as a name, and the copy as the name of the record copied, or "-" when there is none. For that, NameOf becomes a template over the map's value type, and Row::number gains a type parameter defaulting to uint32_t. That also cleans up the static_casts at the existing call sites. Inside the adapter it should still fail when any byte past the copy is written, in the same way voice_channel flags stray bytes. When NameOf finds no match it prints "unnamed" plus the value, which is clearer than a bare number.

The header comment of the control API test has to change. It should stop claiming to cover the record copy and point to the table and rule_tables_test instead. The network-switch and table-lock tests stay as they are. All six rows need to carry over, including joined without a selected station reporting NoStation, and RogerWilcoMissing taking priority while control is off.